The test that checks whether records left over from an earlier, longer file are ignored when taking out file word 14 may not actually exercise that case. The stale record covering the word might not survive the second load, so the test could pass for the wrong reason. The test should leave such a record in place past the terminator and confirm it is ignored.

Today the test loads a file with data at 0x0000 and 0x0010 under segment 0x8000, then a shorter file with only 0x0000. It then calls ClearFileWord14, expects fileWord14 to be all 0xFF, and expects HexRecordTable[1] to still hold the bytes of the old 0x0010 record. Nothing checks that a record at 0x80010, the one that would supply the word, is really left in the table after the second load. Slot 1 is right next to the new terminator, so how the second load treats that slot probably decides what is there, and the test could pass without any stale covering record existing.

I will make the first file write 0x0000, then 0x0020, then 0x0010, so the 0x80010 record sits in slot 2, two places past the short file's one data record. I will add an ASSERT_EQ that slot 2's Address() is 0x80010, so the setup fails loudly if that record is gone. Then I will expect the word to stay 0xFF and slot 2's data to be unchanged, which shows the stale record is neither used nor cleared.